Windows programs run through wine in our prefix sometimes report success when they actually crashed. Today the prefix only turns off the crash dialog, so wine's own crash debugger (winedbg --auto) still steps in on a crash. It prints a backtrace and now and then fails to release the program, which then exits with 0. A crash should always end the program at once with its exception code, so that callers can tell a failure from success. Prefixes made by earlier versions, which still have the debugger set, should be brought up to date automatically.

Right now `runnerPrefixReady` counts a prefix as ready when it exists and `crashDialogOff` finds `ShowCrashDialog` set to `dword:00000000` under `Software\Wine\WineDbg` in user.reg. `prepareRunnerPrefix` runs the runner once with a single `reg add` for that value. The same run creates a missing prefix, because the runner builds it before starting anything. Nothing touches the machine-wide `AeDebug` key. So wine's default debugger for crashes stays in place, and a crash goes through winedbg. Turning off the dialog only hides the dialog; the debugger still attaches. When winedbg fails to let go, the program ends with 0, and a crash looks like a clean exit.

The fix is to clear `Debugger` under `HKLM\Software\Microsoft\Windows NT\CurrentVersion\AeDebug`. With no debugger for crashes, wine ends the crashing program itself with the exception code. I keep the crash dialog setting as well, so a prefix that gets a debugger set again still doesn't pop a dialog. That gives two settings in two files, user.reg and system.reg. Checking and writing them one by one with hand-written code would mean a second copy of `crashDialogOff` and a second inline `reg add`. I'd rather describe each setting once in a small table: which file it lives in, its key, its name, its type, the data to write, and the text the registry file shows once it is set. Both the readiness check and the preparation then loop over that table. This needs a `runnerMachineRegistryFile` alongside `runnerUserRegistryFile`. Whether that helper already exists, and that `readWineRegistryKey` parses system.reg keys in the same way, still needs a look. For an empty REG_SZ I expect wine to write `""`, so after the value parser strips the quotes it should read as the empty string. I have to confirm that is how `value()` returns it.

Could one `reg add` invocation set both values? `reg add` handles one key and one value per call, so it has to be separate runs. The first run still makes the prefix. Later runs find the wine server already up and are quick. If any run returns a non-zero code I stop there and keep the existing error handling, where wine's last line becomes the reason. Running the runs in table order means the user.reg one goes first. That matches the old single command and keeps the first run's prefix creation where it was.

Edge cases. An existing prefix from before this change has `Debugger="winedbg --auto %ld %ld"` in system.reg. With the per-setting check, `runnerPrefixReady` returns false for it and it gets prepared again, which is exactly what we want. A later prefix with both values in place counts as ready and is not touched again. A partial failure leaves the prefix not ready, so it is retried next time.

The fake wine in the tests has to change too. At present it overwrites both registry files on every `reg add`. It needs to write into the file for the given hive (HKCU or HKLM, read from the third argument), and create system.reg only if it is missing, so the two runs don't clobber each other.

The test should pin down that the preparation log holds the two exact `reg add` lines in order. That includes the empty data for `/d`, which in the log shows as a double space. After preparing once, starting again must not prepare a second time. Then the test writes system.reg as an older prefix would have it, with winedbg as the debugger, and forgets the prepared prefixes. It expects `runnerPrefixReady` to be false, a new start to prepare again with notices true then false, the log to hold the preparation twice, and the prefix to be ready afterwards.